Every base-type module wires its steel-weight function, its per-check remedy function and its stop-remedy function into the descriptor separately, and each does it by hand. That is easy to get wrong, and a module can forget its stop remedy. A type's remedies should travel as one unit and be bound into the descriptor in one place. The tests should keep reaching each remedy function through that unit.

Today each makeModule or makeDescriptor builds a positional ModuleFunctions<Held> that carries weight and remedies in the middle of the list. It then sets d.stopRemedy and d.sizes on separate lines afterwards. The t-boot beam, channel boot beam, embedded and eight/ten-bolt modules all repeat this. The positional lists are hard to read, and nothing ties stopRemedy to the other two remedy functions. I am grouping weight, checks and stop into a TypeRemedies<Held> per type, so tBootBeamRemedies becomes that struct rather than a function. A single bindFunctions then copies weight and remedies into the functions, builds newState, and sets stopRemedy and sizes. Using designated initializers for ModuleFunctions makes it plain which slot is which.

Because tBootBeamRemedies is no longer callable, this test must call tBootBeamRemedies.checks(h, checks). Other tests that call the remedy, weight or stop functions of any type probably need the same update. The test's assertions on the remedy text stay as they are. That pins down that routing through the struct does not change the wording.